After a junk scan, a command that measures or removes the folders it found walks every one of them a second time, though the scan has just read them all. That repeats work on large trees. The command should reuse the scan's own figure wherever that figure is exact.

Today the only folder sizes SharedListings keeps are `_totals`, built by walkTotal. Each total is the allocated size of a folder's regular files plus its subfolders' totals. That is not what removing the folder frees. It leaves out the folders' own blocks and symlinks. It adds a fixed kSaturatedFolderSize for saturated folders, and it cannot see entries that were not statted, entries on another device, or files with a second name. So DiskMeasure has nothing it can trust and walks again.

I'll have walkTotal also sum a disk figure: the folder's own blocks plus everything below it, links and folders included. It gets kept only when the walk found the folder plain. Plain means every entry was read, every entry is on the root's device, and nothing below other than a folder has st_nlink above one. The figure goes into a new `_plainDiskBytes` map, and a const accessor, plainFolderDiskBytes, returns it or nothing. I'm keeping it beside `_totals` rather than changing what the totals mean, because size() and the scan depend on them.

A subfolder that already has a known total but no plain figure makes its parent non-plain. If lstat of the root fails, nothing below it counts as plain. On the other side, findJunk keeps the finder's latestListings. DiskMeasure takes a known figure only when the measure is not apparent, when no path of the run holds or lies in another, and when no mount lies below the folder.

Tests should cover three things. A plain tree must report the same bytes as a fresh walk. A hard link, an unreadable entry or a saturated folder must give nothing. A walk that is interrupted must keep nothing.